Loading a graph file from disk does more work than it needs to before decoding starts. The whole-file read zero-fills its buffer before each read overwrites it. For an ordinary file whose size is known up front, it also grows the buffer, copying every byte already read, only to find out that the file has ended. For large graph files this adds a full extra pass and copy. Loading should read the bytes once into a buffer it does not clear first. Inputs with no size known in advance, such as pipes, must still arrive whole and in order.

Right now read_whole_file fills a std::string. When fstat reports a regular file with a positive size, it reserves that much. Each pass then resizes the string up to its capacity, or by kStep when there is no spare room, and reads into the new tail. After the read it resizes back to the count actually read. Resizing a std::string value-initialises the new characters, so every byte gets written twice. Worse, once a regular file has been read exactly to its fstat size, size equals capacity. The next pass resizes by kStep just to see read return zero, and that reallocates and copies the entire file to detect end of file.

I want a buffer that is never zeroed and a way to detect the end without growing it. The string cannot do the first part portably: resize always initialises the new characters. So I'll keep a small owned buffer, allocated with new char[], which leaves the bytes uninitialised. It tracks size and capacity and grows with max(at_least, capacity * 2), copying only the bytes already read. When the buffer is full, the read goes into a 4096-byte probe on the stack instead. If that read returns zero, the loop ends with no growth at all. If it returns data, the file grew after fstat or has no known size. In that case I grow by at least kStep and copy the probe bytes in behind the existing data.

Edge cases to keep in mind. A pipe, or any input where fstat gives no usable size, starts with capacity zero, so its first read always goes through the probe and growth happens from there. EINTR must simply retry, and since nothing has been resized yet, nothing needs rolling back. Other errors still return os_error. Zero-size regular files take the same probe path. load_file then decodes from a string_view over the buffer. I still need to check that decode_file takes a string_view, or one converted from what it accepts, without copying.

The test should drive the growth path: feed load_file a pipe through /dev/fd from a writer thread. The writes should be in small pieces and total well beyond one kStep, so several probe hits and buffer doublings happen. The loaded graph must then dump identically to the one that was written.